When the converted text is written to standard output, the tool forces silent mode so that messages stay out of the data. A failed run then says nothing at all. Failures should still be reported on standard error, so the user learns why the run failed without any text ending up in the output.

Today SettleDevices sets settings.silent when the output path is standard output. It also calls KeepOffStandardOutput. SilenceWhenAsked then lowers the log level and opens the log with no path, so MessageLog has no sink. With no sink, Write, WriteResource and WriteOwnText return at once, and every message is dropped, failures included. For a user who asked for silence that is intended. For a user who only redirected output it is not. So I need to remember why silence was turned on. Before forcing silent, SettleDevices records silentForOutput as the negation of the silent value set earlier. This way a user's own silent request stays fully quiet.

In SilenceWhenAsked, when logging is not going to a file and silentForOutput is set, I ask the log to show failures while it is silent. The log, when it has no sink, sends only kFailure messages to standard error. I will not reopen a sink: that would bring back normal messages too. WriteResource has to load the format before checking for the sink. Tests should check that failures reach stderr when the output goes to standard output, that other messages do not, and that an explicit silent run stays quiet.